Lentiva's path and folder state is a long list of separate namespace-level globals: start dir, exe name, data dirs, temp dirs, user data, settings, log file and environment. That scatters one concept across many names. The folder state should live together as one unit that callers reach through a single object. Callers that read or save and restore these values, such as the fuzz replay test, must keep working.

Right now InitPaths fills StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, the temp and user-data dirs, UserDataExisted, SettingsFileName, LogFileName and EnvironmentVariables. Each is its own global in namespace lentiva. I'm moving all of them into one TProgramFolders instance called Folders and replacing the globals with that single definition. ProgramDir stays a standalone global, because the tests and the fuzzer still use it directly, so I leave it out of the struct. A namespace alone would only group the names. A struct gives one object that can be reset or copied as a whole later.

Every user has to be updated: ReadEnvironment, ProgramInternalName, ProgramDataDir, MigrateOldLog, the desktop-entry fuzzer's save and restore of ExeFileName, the files tests, and this replay test. The replay test saves and restores ProgramDir and LogFileName around the seed run, so it now has to use Folders.LogFileName. The existing path tests should still pass unchanged except for the qualified names. That confirms the portable versus per-user settings and log locations, and the 0700 private temp dir, behave exactly as before.